The CWebWatchNB sources do not match the project's formatting style. Function bodies open their brace on the same line as the signature, and namespace-closing comments have one space before them instead of two. Other files are already formatted the other way. These files should be brought into line with the rest so that automatic formatting produces no stray changes and reviews show only real edits.

This file holds GetCamType, the anonymous-namespace helper VersionNumbers, VersionLaterThan and CheckUpgradeFile. Each definition puts its opening brace at the end of the signature line. The namespace closes with a comment that has a single space before it. The project formatter now wants function braces on their own line and two spaces before a trailing comment, so running it over this file would reformat those spots. The job is purely mechanical: move each function's opening brace to a new line and widen the gap before "// namespace". Nothing else in the file changes: the version parsing, the -1 return for null or empty arguments, and the separator search in CheckUpgradeFile all stay as they are.

I'd rather apply the formatter's output than hand-pick a style, because the sibling CWebWatchNB sources are being reformatted the same way at the same time. That includes the CGI, login and connect files, as well as the PTZ request builder's wrapped signature. This is a whitespace-only change, so no new test is needed. The existing version-comparison and upgrade-file tests should still pass unchanged, and a re-run of the formatter over the file should leave it untouched.